When a signed-in user signs out while answers are still waiting to reach the server, Tessalo tries to keep those answers in a file so that the next sign-in can send them. If that file cannot be written, for example because the data folder is unusable, the user loses the answers. The sign-out report only counts them and says nothing about why. The report should name how many answers could not be kept and give the actual error. Signing out should still complete and return the store to local mode.

Today sign-out hands the unsent answers to a keep step that writes them into the data folder, and the next sign-in carries those files back. The existing tests cover the happy path: the sign-out test checks the event count and that the unsent files are empty afterwards, and the "signin.done" detail reports how many kept answer files were carried. No test covers the case where keeping fails. The detail recorded then probably carries no cause, so someone reading the log cannot tell what went wrong.

I want the "signout.unsent-not-kept" detail to start with the count and then give the folder error text, for example "1: The folder …". That makes it diagnosable. Sign-out must not stop halfway. Even when keeping fails, the store should end up in Store::Mode::local, because leaving the user stuck signed in would be worse. Separately, LocalCollection::open now takes a clock value, so the existing check in the hand-over test has to pass clockMs as well.

For the test, I set up a signed-in store and make the sync POST fail with a 500 so the answer stays unsent. Then I remove the data folder and put a plain file at its path, which makes any write there fail. After signOut, the test checks that the detail starts with "1: The folder " and prints the full detail if it does not, so the wording can be tuned. It also checks that the mode is local. The exact text after the prefix depends on the folder-creation error message, which still needs a look.